The response dispatcher currently writes the link state straight into the shared link globals whenever a ping reply comes in, setting MonitorOnline and BootBlockReply itself. Routing replies and owning connection state are two jobs, and mixing them ties the dispatcher to the link layer. It also means tests have to build link globals just to exercise routing. The dispatcher should only classify a ping reply and report it. The connection logic should decide what that means for MonitorOnline and BootBlockReply, and the resulting flag behaviour must stay exactly as it is today.

Today ResponseDispatcher takes a LinkGlobals reference in its constructor and keeps it as m_globals. In DispatchResponse the ping reply kinds change those globals in place. An application reply sets MonitorOnline and clears BootBlockReply. A boot-block reply sets both. A not-answered reply clears only MonitorOnline. Every other text goes to a per-route handler or to the probe handler, or is ignored if it has no route or its route has no handler. So the dispatcher is pure routing plus one piece of connection state, and that piece is what drags the link globals header into a protocol-layer class.

The clean split is for the dispatcher to report the ping the same way it already reports probe results. I'll give it an optional PingHandler callback taking the PingReply, registered through a setter like setProbeHandler. Application, BootBlock and NotAnswered all fall into one branch that calls the handler if one is set. As with the other handlers, I copy the function before calling it, so a handler that replaces itself mid-call stays valid. The constructor then takes only the monitor-type source, and I'll make it explicit since it now has a single argument.

The flag logic moves into the Connector as PingReplied, which already holds the globals as m_g. I keep the three cases identical, including that NotAnswered leaves BootBlockReply alone. The Probe kind has to appear in that switch too, or the compiler warns, and it does nothing there because probe results never reach the ping handler. Whoever builds both objects then needs to register the connector's PingReplied on the dispatcher. I still need to find and check that wiring spot, and any other place that constructs ResponseDispatcher with globals. While in the connector I'm also swapping its local window-name string constants for the shared win:: names, and the dispatcher's texthelpers include moves to base/. Both are mechanical.

One alternative would be to keep the globals reference and add a callback beside it. That would leave the layering problem in place and keep two sources of truth. Another would be a return value from DispatchResponse, but callers treat it as fire-and-forget, and a callback matches the probe path that already exists.

For edge cases, with no ping handler registered a ping reply must be silently ignored, just like a route without a handler. So the "missing handlers" test should now include "p#" among its texts. Texts that get no route must not reach the ping handler. Nor must probe results, even though they begin with "p", like "pi0x93...".

In the dispatcher tests, the rig drops LinkGlobals and records the kinds that reach the ping handler. The ping test should send "p\r\n$", "\r\nP#" and "p\r\nnoise" and expect BootBlock, Application and NotAnswered in that order, with no route calls. The routed-text, ignored-text and probe tests should each check that the ping list stays empty. That replaces the old checks that the globals were left untouched. The flag semantics themselves belong in a connector-level test now, which the app-level harness probably covers through its normal and boot-block answers. I'll confirm that coverage still holds.